Exporting a year of analyses to CSV is slower than it should be, because every numeric cell builds and throws away its own temporary string before it reaches the line. An export like that writes tens of thousands of numbers. I want numeric cells written faster, with the file's contents unchanged. Each value must still be the shortest exact fixed-point writing, with no exponent form and with the file's decimal mark.

Right now `NumeroExacto` has `std::to_chars` write the value in fixed form into a 400-character stack buffer. It then copies that into a new QString with `fromLatin1`, runs `replace` over the whole string to swap '.' for the file's decimal mark, and returns it. `EscribirCsv` then hands that string to `Agregar` along with the separator, and `Agregar` probably checks it for anything that needs quoting before appending. So each number costs one allocation and at least two scans. I would rather append the `to_chars` output straight onto `linea` as a `QLatin1StringView`, remembering where it starts. When the mark is '.', I stop there. Otherwise there is at most one '.', so I search from that start position and overwrite that single character. Whole numbers have no point, so the search can come back empty and nothing is touched.

Dropping `Agregar` for numbers is fine only if a fixed writing can never need quoting. It holds only digits, '-', '.' and the decimal mark. I still need to check that the format can never use the same character as both separator and decimal mark, because a number no longer goes through the quoting step. NaN cells and the `Hora` and text branches keep their current path. A test should show the lines come out byte-for-byte as before, for negatives, whole numbers, -0, large values and a subnormal, under both '.' and ',' as the mark.